Both download dialogs, the single-target one and the line one, each carry their own copy of the verify, protection and run-target checkbox handling and the image-file chooser. The copies have already drifted slightly. I want one shared behaviour for these settings, so the two windows keep acting alike.

Today each dialog reads verify (default 1), protection (default 0) and runtarget (default 0) from the [setup] section in LoadSettings. Each has its own ConfirmOptionOff. Switching an option on writes 1 at once. Switching it off asks the Korean question: Yes writes 0, and anything else re-checks the box. Run target writes its state directly. OnOpen builds a CFileDialogEx with an identical IMAGE_FILE_FILTER and starts in m_strFilePath. It then sets IDC_FILE_PATH and writes "file". The copies differ in small ways. The single-target dialog only ever checks boxes on load and never clears them, while CLineDlg sets both states. One goes through the GetProfileInt and WriteProfileInt wrappers and the other calls m_profile directly. I'll move all of this into a CSetupChecks member built from the dialog and m_profile. It has to be declared after m_profile, and Load, ChooseFile and the three handlers take over the work.

The handlers stay in each dialog because each still wires its own message map. OnOpen keeps the part that only it knows about: loading the image when the job isn't busy. ChooseFile returns an empty optional on cancel, so the path and profile stay untouched. I'll drop the private ConfirmOptionOff declaration from both headers. I also need to check whether MB_QUESTION is still used elsewhere in the single-target dialog's source. Tests should cover three cases. An off-switch answered No keeps the box checked and the value unwritten. Yes writes 0, and switching on writes 1 without asking. A cancelled chooser changes nothing, while a chosen file updates the field and the "file" key.